The tree model source does not follow the formatting style that the rest of the project is moving to. Tiny one-statement functions are spread over four lines. Simple switch cases put the return on its own line. Some signatures and assignments are wrapped where they would fit on one line, or wrapped at a different point than the style prefers. This makes whitespace-only noise in reviews and would fail a formatting check. I want this file brought into line with the shared style, with no change in behaviour, so later diffs show only real edits.

Today the file is correct, but its layout is inconsistent with the style the neighbouring sources are being moved to. Several trivial accessors each take a full four-line body for a single return: `indexOf`, `selectedKey`, `isSelected`, `indexForKey` and `hasChildren`. `TreeError::describe` and `KeyedTreeModel::data` put every `case` label and its lone `return` on separate lines. The `addNode` definition wraps its parameter list even though it fits on one line. In `load()`, the `add(...)` call breaks right after the `=` instead of keeping the assignment on the first line and wrapping the arguments. The ternary in `index()` does the same. None of this is a bug. It is just not what the formatter produces, so anyone who runs it on an unrelated edit gets a pile of whitespace churn.

The grid model and the form code in the same tree are being reformatted the same way. Those files also get one-line short functions, short case labels collapsed onto the label line, and includes sorted. So the goal is for this file to be exactly what the formatter would emit, not a hand-tuned layout.

I could make only the changes that look worst, such as collapsing the accessors and leaving the switches alone. That would leave the file still failing a format check, and the next person would reformat it anyway. Running the formatter over the whole file and accepting its output is simpler, and it makes the result reproducible. I'm not changing any identifiers, logic or string literals. The Chinese error texts in `describe` stay byte-for-byte the same.

The edge cases are in how the formatter treats bodies that aren't trivial. In `data()`, the `Qt::DecorationRole` and checkbox cases hold an `if` followed by returns. Those must stay on multiple lines, and only single-statement cases like `Qt::DisplayRole`, `KeyRole`, `TagRole`, `PictureRole`, `NodeIndexRole` and `default` collapse. Likewise, longer functions such as `keyAt`, `setSelected` and `keyForIndex` keep their normal bodies. Only functions whose whole definition fits within the line limit become one-liners. I also need to check that collapsing the `switch` in `describe` keeps the trailing `return QString();` after it, since that covers the case where no enumerator matches.

Nothing else has to change for this file to build. Declarations in the header are untouched. The other files moving to the same style are being handled alongside it, and I'll leave those to their own edits. It's probably worth checking whether the header for this model also needs a formatting pass, so the pair stays consistent.

There is no behaviour to test, so the point is to confirm nothing changed. The existing model tests should pass unchanged. That includes key lookup, selection, `load()` stopping at the first failed add, `index()`/`parent()` round-trips and the `data()` roles. A formatting check on this file should report no differences, and running the formatter a second time should change nothing. That idempotence is what stops the churn from coming back.